The copy-number fits (fit_retro_KZ, fit_retro_K, fit_pro_KZ_sieve) accept included subjects whose disease status is neither 0 nor 1. The allele-specific fits already refuse such subjects. They should do the same, so that bad status cannot index outside the status-indexed tables. The design-vector setup is also copied across several fits and should be shared.

Today `included_subjects` is declared in the allele header. It gathers non-excluded subjects and returns false if any of them has a disease status other than 0 or 1. The copy-number fits instead build their own subject list inline with only the `excluded != 1` test, so a stray status goes through unchecked. The design tables of fit_retro_KZ and fit_pro_KZ_sieve are built by the same loop in each of them. Likewise, fit_retro_KLZ and fit_pro_KLZ_sieve each fill the A(k, l, z_i) table in their own copy of a loop. So I move the declaration of `included_subjects` to the copy-number header, where both families can reach it, and have the CN fits return 1 when it fails.

I also add `allele_design_table`, which returns the flat table laid out at (a C + c) num_disease_coefs using a caller scratch buffer, and `cn_design_table` for the CN side. Keeping the per-fit layout means the indexing lambdas stay unchanged. The design vector still gets a null covariate pointer when there are no covariate columns. Tests should confirm that status 2 on an included subject makes every fit return 1, that the same value on an excluded subject does not, and that the fitted values are unchanged otherwise.